Formatting a number with an empty pattern caps it at 15 significant digits, and a decimal edit's exit text can fail to read back as the typed value. It should round-trip without an exponent. Display patterns should also accept exponents, quoted text and positive;negative;zero sections.

Today FormatarNumero knows "0", "#", thousands "," and "." and copies everything else. With an empty pattern it falls back to a general form of at most 15 significant digits. That probably means an exponent for values like 1e15 or 1e-5, and AsDouble drops the letter, so "1E15" reads back as 115. It also cuts long integers such as 123456789012345678. I want the shortest digits that parse back to the same double, written without an exponent. That would give "1000000000000000", "0,00001" and "123456789012345680".

While I am in the pattern code, I am adding "E+00"/"E-00" exponents, quoted literals, and the usual three sections. The negative section shows the value without its sign. The zero section covers any value whose digits show only 0, so -0.001 with "#,##0.00;;'zero'" gives "zero". Rounding can carry into the exponent, as 9.999 does to "1,00E+01". Tests should pin all of these, plus a check that leaving a decimal edit twice keeps its text unchanged and contains no "E".